Textual files currently report their type under whatever name storage or guessing produced, such as application/x-shellscript for a shell script. A file's type should read as its text/ name (text/x-sh, text/yaml), whether the type was stored or guessed. That way every textual file is treated as text consistently, and type lookups, menus and searches agree with one another.

Right now BNodeInfo::GetType reads the type attribute. If that read fails, it falls back to GuessType and passes back whatever either one produced. A script therefore reports application/x-shellscript when that name is stored or guessed, even though the text-type listing and comparison are moving to text/ names. I'll keep the read-then-guess order, capture the status, and only on success rewrite the buffer through text_name_of. Normalising only in GetType means the conversion is applied once for both sources and only to a type that was actually produced. Non-textual names such as image/png come back unchanged. The caller's buffer is B_MIME_TYPE_LENGTH, so I copy only when the text name plus its terminator fits, and otherwise leave the original.

The existing test that expects application/x-shellscript for a #! script has to expect text/x-sh. The tests should pin down that a stored type and a guessed type both read by their text names, and that binary types pass through untouched.